When a device port keeps sending damaged dumps, for example because the MIDI routing is wrong, the editor shows a new error box the moment the previous one is closed. The user clicks OK and another box appears right away, so they never get a chance to open the MIDI settings and fix the routing. The same happens with repeated buffer overruns. After a box is dismissed, the user should get a few seconds without any box. Then a single box should say how many more damaged dumps arrived in that time, with the first one named. No ask may be lost from the count.

Today QueuedReport::Ask counts every detail and keeps the first one. If no box is pending, it queues Show on the event loop. Show loops for as long as count_ is above zero. Each pass builds the text, clears the counters and opens a modal MessageBox. While that box is open, its event loop keeps delivering MIDI. Anything that arrives is counted, and once the user presses OK the loop goes straight into the next box with `more` set. A source that sends without pause therefore keeps one box on screen forever, and the user is trapped.

I want a quiet period after each box closes. I'll give QueuedReport a single-shot QTimer. Show opens just one box, clears pending_, and starts the timer. While the timer is active, Ask only counts and does not queue anything. When the timer fires, QuietTimeOver checks count_. If nothing came in, it does nothing. If something did, it records in a more_ member that this box is a follow-up, sets pending_ and calls Show. That one box covers everything that arrived while the previous box was open and during the quiet time, and then a new quiet period starts. This keeps the existing guarantee that every ask is counted. The only difference is when the follow-up box appears. I considered dropping asks during the quiet time, but that would lose the count the message is supposed to report. Rate-limiting inside Ask does not work either, because the problem starts at the moment the user closes the box.

Some edge cases. The first box after a quiet stretch must read as a fresh one, not as "more". QuietTimeOver resets more_ every time it fires, so if nothing arrived, the next ordinary Ask shows a plain message. I set pending_ before calling Show from the timeout so that Pending() keeps reporting a box as open. An Ask during the quiet time deliberately does not restart the timer. A steady stream then produces one box per burst instead of postponing it forever. kQuietMs is 5000 ms.

The "more" wording changes from "came in while that message was shown" to "came in since that message was shown". The count now also includes asks made after the box was closed. The header comment and the TextFunction comment need the same update.

The timer must be reachable from tests. I'll make it a child of the context and name it from a new constructor argument. TMidiDeviceForm passes "OverrunQuietTime" and "DamagedDumpsQuietTime". A JACK test can then find "DamagedDumpsQuietTime" and stretch its interval so the quiet time lasts as long as the test needs. The test should send one damaged dump and check the exact single-dump text. It should then send four more right after OK and check that they are counted (refused reaches 5) without a second box. Finally, ending the quiet time should produce exactly one plural "more" box that names the first dump.